The benchmark and test sources in this area don't match the project's formatting style, so running the formatter on them produces a large diff full of unrelated whitespace and line-break changes. One example is the pressure-solve benchmark's main(). Its long printf calls go past the column limit or wrap in a way the formatter rejects, and there is a stray blank line between helpers. I'd like these files brought into line with the formatter's output and their behaviour left exactly as it is. That way later functional changes stay readable in review and a format check can pass cleanly.

This benchmark's main() prints a header, a table of solver rows, and two summaries of a single V-cycle, one for the plain grid and one for the SDF/walls case. Several printf calls have a long format string, in some split across adjacent string literals, aligned under the open parenthesis. The bandwidth header, the plain V-cycle line and the SDF V-cycle line all use this style. There is also a double blank line between timeVCycleSDF and largestDifference. None of this is wrong at runtime. It just isn't what the formatter produces, so any run of it rewrites these spots.

My fix is to make the file look exactly as the formatter would leave it, not to hand-pick a style. For calls whose first argument is a long literal, the formatter breaks right after std::printf( and indents the arguments one continuation level. On the plain V-cycle line it can then fit the final (vCycleBytes(n) / cached) / cycle onto the same line as the other arguments. I'll collapse the extra blank line to one. I won't rephrase or shorten the message text. Users and scripts may read this output, and a formatting pass should not change it. The implicit concatenation of adjacent literals produces the same string however the pieces are wrapped. The argument order and the expressions stay the same, so the printed values are identical.

The same formatter run touches sibling files, and they have to go in together so the tree is consistent. The frame benchmark's summary printf gets the same reflow, and its if/printf pair fits on one line. The google-benchmark registrations become one chained call per line. The GetFieldData test reflows its make_unique calls, the vec helper, the output-names initializer and the limit-case table. In that test I have to leave the expected error strings character for character as they are, because the test compares them against what the node produces.

There is no behaviour to test beyond confirming that nothing changed. The benchmarks and tests should build, the GetFieldData tests should still pass with the same expected messages, and a re-run of the formatter should be a no-op on these files. If there is a format check in CI, it is the real guard against drift coming back.